The server list's ping console cannot send ICMP echo requests. The platform layer offers no way to ping an IPv4 address and report the reply status the console shows, such as "Request timed out" or "TTL expired in transit". We need a cross-platform ping with these status texts, so the console can show real results on Linux and predictable results in tests.

The platform abstraction has nothing for ICMP echo today. I am adding a virtual `pingIPv4` to `Platform` that takes an address, a payload, a timeout and a TTL, plus a completion callback. I am making it virtual with a default body, not pure virtual, so any platform that does not override it still compiles and behaves sensibly. That default in this file reports `kPingGeneralFailure` with an "ICMP echo is not available" error. The header promises that done runs from the event loop and never inside the call, so the default must not call it directly. I defer it with `QTimer::singleShot(0, ...)` and capture the reply by value. Beside it I add `PingStatusText`, which maps the Windows-style IP_STATUS numbers to readable text and treats any unknown code as "General failure".

LinuxPlatform overrides the call and hands the work to an IcmpEcho helper, and FakePlatform answers from `pingReplies` and times out for any other address. Tests should pin down three things: the callback fires exactly once and only after control returns to the event loop, `PingStatusText` returns the right text for each enum value plus the fallback, and the fake records each request in `pinged`.